The main data module of the catalogue export leaves almost all of its state as public, writable fields: installation paths, the database, every catalogue statement, the wizard and settings values, the run flags, the clock, and the last package's name. Any part can change them, so their meaning is hard to follow. A missing installation shows a message and returns false, and every caller has to remember to check. The completion text builds its file list from the selection instead of from the files the run actually wrote. Recording a sending date gives no sign of whether anything was recorded. The state should be readable but changeable only in defined ways. Failures should be raised as errors. The completion should report what was really written.

Right now the class is a bag of public members. The paths read from WIN.INI and the product configuration sit loose. So do the Interbase credentials, `RodzajProg`, `TypEksportu`, `RodzajEksportu`, the flags `bDodajInfo`, `bRegonSpacje` and `bEksportZatw`, and the `frmWertalo` and `frmParams` views. Alongside them are `sNazwaPliku`/`sNazwaKatalogu`, `DB`, sixteen `CatalogueQuery` members, `ITYPEXP`, `clock`, and even `open`/`close`. The selection code reads `bEksportZatw` and `frmParams.edtSpecSymbl`. The summary reads `frmWertalo.chkZapiszPojedynczo` and `frmParams.dirKatalog`. So the module's behaviour depends on whatever some other part last wrote into its fields.

I want the installation facts in one struct that start-up fills and others only read. That covers the WIN.INI path, the configuration file, the paths, the credentials, the Interbase flag and the connection settings. The run's settings and front-end choices go into one options value, set as a whole. The catalogue statements become a single queries object behind a const accessor. The package writer needs to locate budget units in the last preparation's `qrJBObsAkt` rows, so I give it exactly that data set and nothing more. `open`, `close` and the raw fields move to private, and the product kind, export kind, `memMain`, `IdJST` and the selection get accessors. The clock becomes a setter so tests can still fix the sending date. `sNazwaPliku` and `sNazwaKatalogu` go away from this class, because the file names of a run belong to the run's result. Where the writer reads them now still needs a look.

For start-up, `DataModuleCreate` and `ConnectTervik` currently return bool. The error path calls `ui.showMessage(kInstallError)` itself, and the factory tells callers to check `DB.isOpen()`. I make both void and throw `Error(ErrorKind::Installation, kInstallError)` when the configuration file named in WIN.INI is empty. The front end can then decide how to show it, and nobody can forget the check. Database failures keep raising `db::DbError`. In the same spirit, the id-list check in the selection code throws `Error(ErrorKind::Input, …)` instead of `std::invalid_argument`, so one error type carries the kind. I keep the message text as it is.

`Zakonczenie` currently loops over the selected rows of `memSelectSpraw` and derives a path per row with `NazwaPlikuXml`. That can list files that were never written. It will take the run's result and become const, and it will list the result's files in the order written, marking a file as signed when any of its reports is signed. `ZapiszDateWysylki` will return whether it recorded a date: true for an approved report that had none. `SprawidDoMemo` gains the chosen units string, because the identifiers alone do not say which units they belong to. I also add `padUnitRegon` for the REGON with five trailing blanks and `chosenPeriodText` for the period picker. These are probably logic that callers did by hand with the public fields.

Everything that touched the old fields has to change: the selection, summary and connection sources, the writer, the wizard front end, and the tests. Where the writer got the file name and the settings from needs checking. The factory comment changes to say it raises rather than returning a half-built module.

Tests should pin several things down:
- A WIN.INI without the product key raises an Installation error and leaves the UI without a message.
- A malformed id list raises an Input error with the same text.
- The completion lists exactly the result's files in order, with the signature line only for signed reports.
- The sending date returns true only when it writes, using the injected clock.
- The Rb-34 part number and the approved-only filter come from the options value.